The tool-config helper used by tests/tools/run can only render a tool's config. It cannot show whether a tool's own login is detected. The scripted tests need to ask that question against the real codex, claude or gemini programs on the search path, for example to check that an API token in settings does not count as a login.

Today main in orvane_render_tool_config expects the tool name, config dir, home dir, endpoint, key and an optional model. With fewer than six arguments it prints usage and returns 2. The adapters already have detect_official_login. For Claude this is about to stop asking the program when settings.json carries an API token, because the program would report that token as a login. Unit tests pin that with fake programs. The run script still has no way to exercise detection against the real binaries. I'll add a `--detect` form that takes exactly the provider, config dir and home dir. It parses the provider with parse_provider, returns 2 if the name is unknown, builds the adapter with make_provider_adapter and prints true or false.

I'm branching on argc == 5 before the existing check. That way the render path and its usage message stay untouched. A five-argument render call falls through to usage as before, since it needs at least six. I also need `<cstring>` for strcmp and should document the new form in the header comment. The run script probably needs a case that writes an auth token into settings.json and expects "false".